When the database server freezes while a list is being read in the background, closing the connection or exiting the program can hang. If a read worker is just connecting to the server, or is in a statement whose watch is asking the server whether it still answers, the close waits for that wait to end. That means waiting for the server to come back or for the connect timeout to run out, which can be a minute when the address asks for one. Closing and exiting should return at once while the server is still frozen. Tests should pin this down for both situations.

Today `ReadService::close` shuts down the socket of any worker in a statement and then joins every worker thread. That covers a worker blocked reading a result. It does not cover a worker that is still opening its connection. `Connection::open` hands the address to the driver, and the driver's connect waits out `connect_timeout` with nothing that can interrupt it. The same gap exists in the watch. `ServerWatch::serverAnswers` calls `PQpingParams` with `kPingTimeoutS`, and its destructor joins the thread, so a connection closed mid-ping waits for the ping. The production side gives both waits something to cut. `Connection::open` takes a `WakeUp`, the read service wakes it in `close`, and the watch wakes its own before joining. My part here is a test that proves a close no longer waits on a frozen server in either place.

The connecting case needs the worker caught right at the connect. Freezing before the list exists would be a race. So I hold the worker at `db::ReadPoint::Connecting` through the read seam, freeze, then release it. The address gets `?connect_timeout=60`. That way a close that still waited on the driver would plainly outlast the test's check, rather than slipping through inside the default 5 seconds. To support this, `startProgram` and `startProgramWithCopies` take an optional parameter string appended to the library address written into the ini. `cleanup` unhooks the seam so a held point cannot leak into the next test.

I don't want to guess with a sleep about when the worker is actually waiting. The observable sign is a new TCP connection from this process to the server's port: frozen, the server accepts but never answers. I count those by reading `/proc/self/fd` for socket inodes and matching them against `/proc/net/tcp`. A row counts when the port in its remote address is ours and its inode is one of our sockets. I compare against a count taken just before freezing. For the watched case the trigger is a slow read under way. After freezing, the watch opens its own connection to ask, so I wait for the count to rise, allowing `db::ServerWatch::kQuietMs` plus some slack.

The watched case needs care with timing. The ping gives up after `kPingTimeoutS`. A close that merely waited for the ping to time out would still return while the server was frozen, so the test would pass for the wrong reason. Instead I have the server thaw by itself at half the ping timeout, before the ping would give up. Then a close that waited on the ping would find the server thawed. The current freeze helper can't do that: its thawer waits a fixed `kFreezeMs` or until `thaw` is asked. I give it a deadline, `m_thawAt`, set on freezing. The thawer loops on `wait_until` while frozen and before the deadline, and a new `thawIn` moves the deadline under the mutex and notifies. `thaw` still ends the wait early, because the loop checks `m_frozen`.

Both actions matter, since they are separate ways out: `Disconnect` and `DataModuleDestroy`. The data rows cover each with each case, four in all. After the action, the assertion is that `m_frozen` is still true, meaning the close did not wait for a thaw. Then the list is reset. In the connecting case, a plain freeze of `kFreezeMs` is enough, because a close that waited on the minute-long connect would outlast the freeze and find the server thawed. The real check there is that `m_frozen` is still true after the action.

One edge case is `ConnectionsTo` returning -1 when `/proc/net/tcp` can't be read. The strict greater-than check would then never pass and the test would time out. I accept that, because the test only makes sense on Linux.